Saving a repaired copy, extracting the selection and saving segments each repeat the same progress-dialog setup and exception-to-warning handling. The three copies can drift apart. All three writing jobs should share one way of running under a progress dialog and reporting failures, and they should keep behaving as they do today.

Today miSaveRepairedClick builds a TfrmProgress on the stack and points FProgress at it. A scope guard clears FProgress again. It then sets a title and text, shows the dialog and runs a TZarvex CopyWholeFile. A std::exception becomes ShowWarning. acnSaveExecute and miSaveSegmentsClick do the same thing with only different strings and a different body. I'll move that block into one member, RunWithProgress, which takes a title, a text and a std::function job. The catch stays outside the block that owns the dialog, so the dialog is gone before the warning appears. The helper has to be declared in the header.

The repaired-copy job captures by reference. That is fine because it runs synchronously, while output and the viewer are still alive. SaveProgress still reaches the dialog through FProgress, since the job runs while the dialog exists. A cancelled copy still counts as a complete shorter file, with no warning. A test should check three things: a throwing job gives exactly one warning after the dialog closes, FProgress is cleared afterwards, and cancelling does not warn.